When an HTML mail is set to print as text, the printout shows the raw HTML source instead of readable text. It should print the converted plain text, and fall back to the source only when no conversion is available or it fails.

Today composeMail handles an HTML body that is not walked into paragraphs by pushing printableText(body.text) as a single paragraph. The comment there admits the conversion is not wired in yet, so the reader gets markup on paper. The mail document layer should not depend on the converter itself, so I am giving ComposeContext a callable, htmlToText, that takes the HTML and returns an optional string. The caller supplies it, and tests can inject a fake. A plain function pointer or a hard dependency would be worse for both. When the callable is empty, or it returns nothing, the source is printed as before.

I only call the converter when body.asText is set, and printableText still runs on whatever text results. Adding a std::function member leaves brace initialisation of ComposeContext working, since the struct is still an aggregate, yet the existing test now sets its fields by name. The new test should cover three cases: no converter, a failed conversion (both print job.body), and a successful conversion, where the converter's output becomes the single paragraph.